The warehouse side of the program has no print-outs. Users of the goods register cannot produce the sales report for a period, the stock sheet of a department, the waybill, the receipt copy or the price list. These paper documents are part of the daily routine, and today the window has nothing to produce them. Each print-out should load its layout from the data folder when the file is there, and fall back to a built-in layout otherwise. Each should open a preview with the firm's details filled in. Missing settings and empty documents should be refused with a clear message rather than printing something wrong.

The reports class today handles the registration papers and the receipt. ShowReport either hands the report to a test presenter or builds a ReportPreview parented on the opener, falling back to dialogParent_. The warehouse output documents will be started from the goods register, so the preview must sit above whatever window is active there, not above the main dialog parent. I am splitting ShowReport into a thin wrapper that still resolves opener-or-dialogParent_ and a private showReportAbove that takes the opener as given. Passing nullptr then means the active window, which the header comment will state. ShowReport behaves as before, so the existing callers don't notice.

I am adding five report members: RReal, RVedMat, RNaklad, RCopyCheck and RPrice. All of them share one loader, loadWarehouseTemplate. It tries LoadTemplate with the file name from warehouseTemplateFile. When the data directory is empty or the file cannot be loaded, it sets warehouseTemplate(which) under that same file name. That way an install without the .rkt files still prints, and editing the template later can write back to the right name. The shipped-files list in the tool test also needs the five new .rkt names.

The two goods lists, sales and stock, need their own query rather than a data-module table. I am giving the class a DataSet ADOQMat. openGoodsQuery closes it, binds the data module's connection, and throws a DatabaseError when there is none. It then sets the SQL and parameters from the GoodsQuery built by salesQuery or stockQuery, and opens the query. The query stays open afterwards; that is acceptable, since it is reopened on every print. The rows carry an IDGroup. The layout groups wherever the group changes, so in the constructor I am giving ADOQMat a NewGroupName lookup field into ADOTSprGroup. Declaring the field once at construction beats computing names per print.

PrintReal first checks the period through checkOutputPeriod. It then requires Config.PodrazdReal. An inactive or empty config, or a null value, is refused with the "Не задано подразделение для реализации" message, because without the department the query has no meaning. The date texts go in as S and PO exactly as the user sees them, alongside the firm name. PrintVedMat stamps today's date (today_ when a test has set it) and passes through the department name and the responsible person.

The waybill and the receipt copy both print dma_.MemRealDoc, so they share printDocumentLines. Before reading the lines it calls checkBrowseMode, so a quantity still being typed is posted and counted. An inactive or empty document throws the "В документе отсутвует номенклатура" error, and nothing is shown. The firm's INN, phone, account and address fill the heading. PrintPrice differs on purpose: an empty or inactive set still prints the heading. Data is bound only when the lines are active. Every entry point runs inside mv::guarded, so these errors reach the user as dialogs.

Startup needs to create the output-documents window once reports_ exists, and expose it through goodsOutputDocuments(). The startup test should assert it is non-null. Through the presenter hook, tests should also check several things. The sales report refuses a missing PodrazdReal. The waybill and copy refuse an empty document, while the price list does not. Variables such as NoDoc, DateDoc and Firm arrive filled. The built-in layout is used when the data folder lacks the file.